Today the only way to get a decoded, optionally downscaled RGB image out of the image library is to give `ImgLoadScaled` a file path. The format dispatch and dimension reporting are locked inside that path-based entry point, so any caller that already has image bytes from an open stream can't reuse it. Those callers have to duplicate the per-format switch or write the data back to disk first. I want decoding from an already-open source to work exactly like loading by path: same format handling, same error behaviour, same reported full dimensions.

Right now `ImgLoadScaled` opens the file, determines the type, wraps the file in an `imglib::ImgSource`, and then switches on the type. JPEG goes to `DecodeJpeg` with the wanted width and height so it can downscale. PNG, TIFF and GIF go to their decoders with only the out-parameters for size. An unknown type sets `IMG_ERR_FORMAT` and returns an empty image. On success it writes the full width and height through the optional pointers. All of that logic sits after the file handling, so only a path can feed it.

I'll lift everything from the switch onward into a function inside the `imglib` namespace. It takes an `ImgSource` reference, the type, the wanted size and the two optional out-pointers. `ImgLoadScaled` then just builds its source and forwards to it. Factoring at this seam is better than a second entry point that takes raw bytes and re-detects the type. The source abstraction already exists and the decoders already consume it, and keeping the type as a parameter leaves detection with the caller, which is how `ImgLoadScaled` already works. Inside the namespace the `imglib::` prefixes on the decoders become unnecessary.

The behaviour has to stay identical. An unknown type still sets the format error and returns empty. A null decode result still returns empty without touching the out-pointers. Null out-pointers are still tolerated. The new function needs a declaration, probably in the internal codecs header, so other callers can reach it. Tests should check that a path load and a direct source decode give the same pixels and full dimensions for each format. They should also check that an unsupported type yields an empty image with the format error, and that failed decodes leave the width and height outputs unchanged.